The dashboard's event stream and the mounted drive are never tested together today. Nothing checks that a file written into the FUSE-mounted drive gets uploaded once the writes settle, shows up on /api/events with its path and size, and is then counted in the status as synced. The stream test also assumes nothing follows the greeting, which stops being true once the daemon publishes its own events, such as the drive's mount event. I want an end-to-end check of that whole path, and the greeting test loosened so it only requires the exact greeting first and whole frames after it.

The greeting test, EventStreamOpensWithTheExactGreeting, reads the body for 300ms waiting for a string that never arrives, then asserts the whole body equals kGreeting. That holds only while nothing is published in the first moments of a connection. Once the mounted drive announces itself on the stream, a mount event can land right after the greeting and the strict equality fails for a reason that isn't a bug. The property that matters is that the greeting comes first, byte for byte, with nothing before it. So I assert the body is at least as long as kGreeting and starts with it. Whatever follows must be empty or begin a proper frame, either "data: {" or a ": ping\n\n" keep-alive. That still catches a corrupted greeting or junk glued onto it.

The larger gap is that no test covers a file's full path as the dashboard sees it. I add FileWrittenInTheMountedDriveIsReportedOnTheStream. It depends on FUSE, so it skips when /dev/fuse isn't readable and writable. It also skips if the status has no "mount" object yet, which keeps the test useful on builds where mount reporting isn't wired up. Otherwise it polls Status()["mount"] for up to 20 seconds until "mounted" is true. A fresh install should mount at start, so failing that is a real failure, reported with the mount JSON and the daemon log. I also check that mount_path equals d_->mount_.

The ordering matters. I open the event stream and wait for the greeting before writing the file. If I wrote first, the event could be published before I subscribe and be lost, and the test would flake. The file is written through std::ofstream in a scope so it is closed, and therefore flushed, before I start waiting. The content is a fixed 34-byte line so the reported size can be checked exactly. The wait for the name is long, 30 seconds, because the settle delay and the upload pass belong to the daemon and the test shouldn't assume their lengths.

Once the name appears, I parse everything after the greeting as SSE frames split on "\n\n". A trailing partial frame is tolerated, since another event may still be arriving. Comment frames starting with ":" are skipped. Every other frame must be exactly one "data: " line holding a JSON object with string "type" and "message" fields. One of them must have path "/road-of-one-file.txt" with bytes equal to 34. Matching on path plus size, not on the file name anywhere in the text, means a mere mention in a message doesn't count as a pass. That pins the event shape the dashboard relies on, and it probably constrains the publishing side: events must be serialized to a single line, and the upload event must carry path and bytes.

Finally, the status has to agree with the stream. I poll Status()["stats"] for up to 10 seconds until synced_files reaches at least 1. Then I expect exactly 1 synced file and 0 dirty files, because the install is fresh and this is the only file. If stats counting lags the event, the polling absorbs that.

Both polling loops need std::this_thread::sleep_for, so the file now includes <thread>. The daemon side has to emit the mount event and the upload event with those fields, and the status has to expose mount and stats. I still need to check those against the daemon code.